Counting pages on the card and starting a page read both open with the same adapter check. Each has its own copy: query the link status, and if no adapter answers, report the connection failure and reset the link. The two copies can drift apart, so one path could later report or recover differently from the other. Both paths should share a single check that behaves the same way in each. What the user sees, the status text, the failure report and the link reset, should not change.

Right now `countPages` and `connectAndRead` each declare a `link::AdapterStatus`, call `link::queryStatus`, and on `STATE_NO_ADAPTER` call `reportConnectionFailed` and `m_link.resetLink()` before bailing out. One returns `std::nullopt` and the other returns 0. After that, both only need `pageCount`. I'll pull the query, the failure report and the reset into a private `askAdapter` that returns `std::optional<link::AdapterStatus>`. It is empty when no adapter answers, and by then the failure has already been reported and the link reset. Each caller keeps its own status text and its own failure value. `countPages` still sets CONNECTING first and then `pagesOnCard`, and `connectAndRead` keeps its page-range box. I'm returning the whole status rather than just the page count so that later callers can look at other fields.

There is a trap in `connectAndRead`. It reuses the same `status` variable for a second `queryStatus` after READING, and that failure goes to `timeOut()`, not to `reportConnectionFailed`. That second query must stay as it is and must not go through the new helper. Otherwise a mid-read loss would show the connect-failure box instead of the timeout path. Because the first result becomes a const optional, the second query needs its own local, which I'll call `reading`. The header needs a declaration for the helper next to `reportConnectionFailed`. The trailing comments there have also drifted onto the wrong lines, and I'll fix them while I'm in that part of the header.

Tests should check a few things. With no adapter, both entry points report once, reset the link, and return nullopt and 0 respectively. When the page count is smaller than `m_currentPageIndex + 1`, the only-pages box still appears. A lost adapter during the read still ends in the timeout path.